Newer boards hand a door a BBSDEV.DRP drop file. They either name it as the door file or name it in the environment. The door kit doesn't recognise this format yet. It falls back to direct handling or fails, so the caller's line is never taken from the file. The terminal's character set the board reports is lost too. The door should read BBSDEV.DRP in both cases. From it the door should take the caller record, the line to open, and the charset. A damaged or refused file should be reported as a bad drop file, the same way DOOR32.SYS faults are.

Today DoorInfo handles DIRECT and checks that the file exists. It guesses the format from the name with DropFormatOf and reads the shared file. DOOR32.SYS goes through TakeDoor32, which also hands the caller's line over to door.lineHandoff unless one came from the command line. Every other format goes through ReadDropFile, and an unknown format falls back to DirectHandling. BBSDEV.DRP is not in kFormatNames, so DropFormatOf never returns a format for it. Like DOOR32.SYS it carries a line and not just a caller record, so it needs the same special path.

I'll add a BbsdevDrp entry to kFormatNames and write a TakeBbsdev that mirrors TakeDoor32. It calls ReadBbsdevDrp, reports a failed reading through DetailedErrorReport with the file name and the fault, and adopts the reading's line when the command line didn't name one. It also stores the reported charset in door.callerLine.dropCharset. ReadBbsdevDrp needs the current time, presumably to reject stale files, so TakeBbsdev passes door.io.UnixSeconds(). ReadDropFile gets an extra nowUnixSeconds parameter for the same reason. Other callers of ReadDropFile need a look: either they pass a time, or the declaration gives the parameter a default. The DoorInfo call site passes only two arguments, so the header must supply that default.

The board may also name BBSDEV.DRP in the environment instead of DOORFILE=. For that I'm adding BbsdevInfo, which takes a path directly, checks it exists, and runs TakeBbsdev. I'm not routing it through DoorInfo, because the path from the environment might not end in the expected name and DropFormatOf would misclassify it. TakeDropFile in the init code chooses BbsdevInfo when door.bbsdevDropFile is set. DoorInit must also stop treating an empty DOORFILE= as a local login when a BBSDEV path exists. Something still has to fill door.bbsdevDropFile from the environment, and that needs checking.

While I'm here, the numeric error codes in these reports become KitError enumerators. 2 becomes DropFileNotFound and 1 becomes FileSharingTimeout, so the codes read the same in the connect path, which is being reworked alongside. In DoorInfo the missing-file branch relies on ErrorReport ending the door; the old unreachable return to DirectHandling goes. I should confirm ErrorReport is noreturn, or at least never returns for that code. BbsdevInfo relies on the same thing.

Edge cases: a BBSDEV.DRP that fails to parse must not silently become direct handling. TakeBbsdev reports it as a drop-file error rather than returning. A line named on the command line must still win over the file's. The origin string is prefixed with the file name so error messages point at the drop file. The charset is taken even when the line came from the command line, since it describes the terminal, not the line.

Tests should run the real program with BBSDEV.DRP named in the environment, over a socket and over standard I/O. They should cover UTF-8 and ASCII terminals and check that the charset reaches the caller's output. They should also check that a refused or malformed file ends the door with the drop-file error and a message naming the file. A DOOR32.SYS run should confirm the existing path still hands over the line.